Every temporary file made beside a target gets the same ".vocarix-tmp-" mark in its name. Writes that produce new files for a whole folder need their own mark. That way a folder reader can tell a stopped save's leftovers apart from the files of a write still under way, and ignore those. Existing callers must keep today's names unchanged.

Today `temporary_path_for` builds ".<name>.vocarix-tmp-XXXXXX" from a fixed constant. It shortens the name at a UTF-8 character boundary so that the dot, mark and random suffix fit within `_PC_NAME_MAX` for the directory. The folder reader classifies any name containing ".vocarix-tmp-" that is not a directory as a leftover. It will now also need to skip files that belong to a write, found by a different mark and by the journal name. That only works if those files are created under a distinct mark, so the mark has to become a parameter.

I'll give the function a `std::string_view mark` argument, with ".vocarix-tmp-" as the default in the header. Current callers then compile and behave as before, and the file-local constant goes away. The length budget must count the actual mark's size, not the old constant's. A longer mark leaves less room for the name, and the cut still has to land on a character boundary. The header needs `<string_view>`. Tests should check that the default output is byte-for-byte unchanged. They should also check that a custom mark appears in place of the default, and that with a long name plus a long mark the result still fits `NAME_MAX` without splitting a multibyte character.